Restoring a backup now swaps a folder's table files in as one change, so a kill mid-restore can leave a half-finished swap behind. Anything that copies, archives or replaces a folder's tables has to find that swap completed first. The comment on the folder-cleanup entry point should say so.

The header's comment on Engine::finishInterrupted says it completes the table-and-memo replacements a kill interrupted and removes the temporaries kills left. It also says it must run before anything copies, archives or replaces a folder's tables, with none of them open through an engine. The restore path now puts the backup's tables in place of the current ones as a single change. In the implementation I am having finishInterrupted call FolderSwap::finishInterrupted first, before FileTransaction::recover. That way a cut-short swap is settled before any later step looks at the files. The declaration's comment should name this third thing it settles, so callers know a restore interrupted by a kill is covered too.

This is a documentation-only edit in the header. The signature and the preconditions stay as they are. A test belongs with FolderSwap and Engine: kill a swap midway, then check that finishInterrupted leaves the folder whole and copyable.